When a cleanup has to continue after a restart, the tool registers its own command line under RunOnce. Windows runs at most 260 characters from there. With long /Config or /Logpath values the line is longer than that, so after the restart nothing happens and no log entry says why. The registered command should fit within the limit whenever the same files can be named more briefly. When it still cannot fit, the text log should say so plainly and tell the user to start the tool again with the same options.

Today SetRebootParamRun builds the line with BuildRelaunchCommandLine(options, GetProgramPath()), logs it as CommandLineString and writes it to the RunOnce value in HKEY_LOCAL_MACHINE. Nothing checks its length. The options carry the configuration path and the log path as full paths, because the parser turns relative values into absolute ones so they still work from a different current folder after the restart. That is correct, but it makes the line longer. A deep /Config path plus a deep /Logpath easily goes past 260 characters. Windows then skips the entry without any error, and the cleanup stops halfway with no trace.

I could refuse long paths when parsing. The log path already has a 256-character cap there, though, and together with the config path and the program path the line can still overflow, so a tighter cap would only move the problem. Saving the options to a side file would be a bigger change to how the relaunch works. The simplest option that keeps the meaning is the 8.3 short form from GetShortPathNameW. It names the same file or folder, it is usually much shorter, and the relaunched process can open it directly. I'll add a GetShortPath helper that returns the input unchanged when it is empty or when the call fails. That covers paths that don't exist and volumes with short names turned off. The helper also grows its buffer and tries again if the first buffer is too small.

On top of that, BuildRegisteredCommandLine builds the full line first. If the full line fits, it returns it unchanged, so ordinary runs register exactly what they register today. Otherwise it shortens the config path, the log path and the program path, builds the line again, and keeps the result only if it is actually shorter. The shortening function is a parameter with GetShortPath as the normal choice. A test can pass an identity function to check that shortening alone does the work, and passing null turns shortening off.

SetRebootParamRun then registers this line. When the full line is over the limit, it logs an Error giving the full length and the 260 limit. It then logs one of two follow-ups. Either the short form is registered, with its length, or the line is still too long even with short paths. In that case the cleanup will not continue by itself after the restart, the user should start the tool again with the same options, and shorter /Config and /Logpath paths would avoid it. It still registers the long line in that case. That does no harm and keeps the behaviour as close to today's as possible.

Edge cases: a path with no short form stays long. An empty config or log path is left alone. A short line must produce no new log text about RunOnce.

The test should build nested folders with long names so that the config file path goes past 200 characters and the log folder path past 150. It checks that the full line is over the limit, that the identity shortener returns the full line, and that the default result fits. It then splits the result the way Windows would, checks that the config argument reads the same bytes as the original file, and checks that GetLongPathNameW on the log argument gives back the original log folder. The trailing -Step 4 must come through intact. Next the test calls SetRebootParamRun and reads the RunOnce value back, deleting it afterwards. This step probably needs elevated rights. It compares the value against GetShortPath(config) and searches the new part of the debug log for the exact messages. It repeats the run with a missing config file, expecting a long value and the warning text, and finally with a plain short option set, expecting the line unchanged and no new log text about RunOnce.